When someone runs a dbt sub-command through our `dbt` pass-through command, dbt's later commands cannot see its results. Examples are `retry` and the `result:` and `source_status:` selectors. Running dbt directly leaves run_results.json and the other JSON artifacts in the target directory for those commands to read. The pass-through should leave those artifacts the same way for sub-commands whose results dbt reads afterwards.

Today the `dbt` command takes the words from `ctx.args` and passes them to `project.run_dbt_command` with no instruction about JSON artifacts. The user's run therefore goes through our default flags, which probably include `--no-write-json`. So a following `dbt retry`, or a selection by `result:` or `source_status:`, finds no results from the user's own run. I want the decision to depend on the sub-command. The commands module is now the place that classifies dbt command lines (it already answers `writes_relations` from the words), so a `leaves_results(words)` check fits there. It can handle leading global options the same way. I pass its answer as `write_json` to `run_dbt_command`. I need `words` as a `py::list` so the helper receives the right type.

I prefer this to always writing JSON. Compiles run on a user's behalf, for lineage and warehouse checks, must keep leaving run_results.json alone, and the shared `compile_for_reading` keeps that rule for those paths. The runner should let the user's own `--write-json` or `--no-write-json` win over ours, because dbt refuses an option given both before and after the sub-command. Tests should check three things. A `dbt build` through the command leaves run_results.json so that `retry` works. A sub-command that does not leave results keeps writing nothing. An explicit `--no-write-json` from the user is respected.